If the host sends the distort effect a user-changed-parameter command for the launch control, or a render command, without the parameter array, the effect reads through a null pointer. It should refuse such a command with an error, and it should neither launch anything nor write any scripts.

LaunchChanged already ignores a missing or unrelated extra. Once the extra names DISTORT_LAUNCH, though, it goes straight on to index params[DISTORT_LAUNCH]. DistortRender builds its suites and status and then works with params and output without checking either one. A host, or the test harness, can hand in a null params array, and then both paths dereference null. I plan a guard in each function that returns PF_Err_BAD_CALLBACK_PARAM. In LaunchChanged it goes after the extra check, so a command for another parameter still returns PF_Err_NONE, as it does now. In DistortRender it goes first and also rejects a null output, since a render has nothing to write to then.

The test sends both commands through sendToEffect with no params. The user-changed command carries an extra that names DISTORT_LAUNCH, so that it gets past the early return. For each command the test expects PF_Err_BAD_CALLBACK_PARAM. It also checks that the host log records no scripts, which pins down that no script is written before the refusal.